The exit helper can already make the app close while its internet check hangs on a given address, and while a background job never finishes. It cannot yet show what happens to a plain background HTTP request that nobody holds a cancel handle for. Closing the app should end such a request at once, not after its time-outs. I want a "request" argument that sets this case up so a test can check it.

Today the helper stores argv[1] as the kInternetProbeUrl setting, opens a TformMain, and prints the steady-clock time just before it closes the last window. With "stuck" it also starts a RunInBackground job that sleeps for 30 seconds and cannot be interrupted. It has no case for a real network call that sits in the background with no owner keeping its flag. Only the app's cancel on exit can end that call early. I add a "request" second argument next to "stuck" that starts a RunInBackground task. That task builds a THttpClient, sets both the connect and total time-outs to 30000 ms, and does a Get on the same stalled address. I make the time-outs long on purpose. If the request ended by a time-out, it would take about half a minute, so a quick exit can only come from the exit's cancel. I parse the QUrl once in main and capture it by value, so the worker never touches argv.

The two arguments exclude each other because both compare argv[2]. I update the header comment to describe "request". A test should pin down that with "request" the process ends well before 30 seconds after the "closing" line. It should probably also check whether "static destructors" is printed, matching what is expected of a normal exit.